The built-in command code does not own the shell-words entry point: the file that hands declined commands to /bin/sh defines it outright. The built-in layer should provide that entry point, with the host part supplying only its own word set. This file should also stop including the whole app header.

Today shellWords() is defined in the host-specific file, next to the comment that what the built-ins decline goes to /bin/sh, and it returns kShellWordsPosix directly. Meanwhile this file holds the built-in dispatch, such as redirCmdExtern handling touch, touchrec and sleep. I want the public shellWords() to live here with the built-ins. The host file should then expose a narrower hook, hostShellWords(), declared in a new exec/builtin_sys.h, which this file calls. That keeps the host side to one small job and gives the built-in layer one place to change later. I could leave the definition where it is, but then the host file keeps defining public API and includes exec/builtin.h only for that.

The host file now includes builtin_sys.h instead of builtin.h. I also replace app/app.h with exec/signals.h here. I still need to confirm nothing else in this file uses app.h, and whether any other host variant defines shellWords and needs the same rename, or the link fails on a duplicate. A test should check that shellWords() still returns the POSIX word set on this host and that the build has exactly one definition.